Every end-to-end test that runs against the reference practice server repeats the same setup and teardown. Each one resets SharedState, installs a ScriptedPrompter, creates a temp directory, builds a ReferenceHost with a practice database and a log file, initialises it through a CorvaneDialogsMgr, and at the end checks that the prompter has no unanswered expectations. The STW end-to-end tests, the reference host tests, the settings tests and the security window tests each hold their own copy, and the copies have already drifted apart. I want one shared base for these tests so that every test sets up and tears down the host the same way, and only says what is particular to it.

Right now StwEndToEndTest derives from ::testing::Test. It owns a TempDir, a ScriptedPrompter, a CorvaneDialogsMgr and a unique_ptr to ReferenceHost. In SetUp it resets SharedState, sets the prompter, constructs the host for "JSMITH" with practice.db and corvane.log inside the temp dir, sets today to 2026-12-05, and initialises it. Unlike the other copies, it never calls manager.RefreshSharedState(). TearDown expects zero unanswered expectations and resets SharedState again. It also defines its own lastPrompt helper, and the security fixture and probably others carry the same one. That is the drift I want to stop.

The plan is a shared ReferenceHostFixture base. It owns dir, prompter, manager and host, and does the expectation check and state reset in TearDown. It has a startHost() that takes an optional operator code and developer flag, a signIn() to reopen the host as another operator, and a virtual prepareHost(ReferenceHost&) hook that runs before initialise. The STW test then keeps a one-line SetUp calling startHost() and overrides prepareHost to pin the date. I use a hook rather than setting the date after startHost returns because the date has to be in place before initialise runs, as it is today.

One thing changes for STW: if startHost always refreshes shared state, this test now gets that refresh too. That should only help, but I still need to check that the STW tests still pass with it. Since dir, prompter and lastPrompt move into the base, the STW file no longer needs the ScriptedPrompter and TempDir includes. The tests themselves should stay exactly as they are. The existing STW cases, which edit, post and reopen, will show whether the host comes up the same way, and the reference host tests that switch operator will exercise signIn.